A 3D surface mesh can give the unit normal of a polygon, but not a normal at a vertex. Shading, offsetting and similar work needs a per-vertex normal that averages the normals of the polygons around that vertex. It should return nothing when there is no meaningful direction.

SurfaceMesh already has polygon_normal, which is constrained with requires( dimension == 3 ). As its comment notes, the body still has to compile for SurfaceMesh<2>, so the new vertex member follows the same pattern: a requires clause plus an if constexpr on the dimension, with a dead branch that returns nullopt. For the value itself, I walk polygons_around_vertex and add up the unit normals of the polygons that have one. That gives each polygon equal weight, with no weighting by area or angle, and keeps the result simple and symmetric. I then normalise the sum.

There are two edge cases where the result must be empty. One is a vertex with no polygon, where the sum stays zero. The other is polygons whose opposite normals cancel, as in a sheet folded back onto itself. I use a !( length > 1e-30 ) test so that a NaN length also gives nothing. The header should describe this behaviour. The tests should cover an inner vertex of a flat grid pointing along +z, a ridge between symmetric roof slopes giving the vertical, a point with no triangle, and the folded pair.